Some files in the code base do not follow the project's formatting style. Several `throw ESuiteError(...)` calls in the certificate and key loading helpers overflow the line width or wrap awkwardly. Other files have the same kind of drift. Bring this file in line with the configured formatter so that diffs stay clean and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In `readPem`, `certificatesOf` and `keyOf`, the error throws and the `QSslCertificate::fromData` call are wrapped by hand. The `readPem` throw with its `.arg(what, file, f.errorString())` runs past the column limit. The `fromData` call hangs its second argument under the open parenthesis. The `keyOf` throw puts `.arg(file)` on a continuation line of its own. The formatter prefers to break right after the opening parenthesis or the `=` and indent the whole expression one level. Sibling files drift in the same ways: long `ESuiteError` lines, one-line `case` labels, template headers, the closing namespace comment. So this looks like one formatter pass across the project, not hand edits.

I apply the formatter's output and don't hand-tune anything, because a hand-tuned version would be reverted on the next run. The messages, argument order and control flow stay exactly as they are. The multi-line Portuguese strings in the certificate check remain as they are. The only risk is an accidental edit to a literal, so I check that the strings compare equal. No new test is needed: the existing error-path tests for missing or unreadable PEM files should pass unchanged. A formatter check in CI would pin the style.